The directory check compares each entry's local header with its central record by name, method, flags, time, CRC and sizes, but not by Unix mode. So a local ASi Unix field can give an entry a mode that a reader of the central directory would never give it, and the two views of the archive disagree. The local field's mode should have to match the mode a directory reader derives, or the entry is refused. The rule needs pinning down for Unix and non-Unix hosts.

To hold the local ASi Unix mode against the directory, I first need one definition of the mode a directory reader gives an entry. For a Unix host (version made by, high byte) it is the external attributes' high half, whatever type bits it carries. That includes a symlink's 0120777 or a bare 0600 with no type, and a plain DOS read-only bit alone gives 0. For any other host, a file marked DOS read-only becomes regular 0444, as unzip makes it. Anything else gets 0: no read-only bit, only other DOS bits like 0x20, or a folder marked either by the DOS directory attribute or by a trailing-slash name. A non-Unix host's high half is ignored even when it looks like a mode. I put this in zip_records.h as a small inline helper next to the Unix type constants, together with a READ_ONLY_FILE_MODE constant, so the stub's check and the writer's mode code can share it rather than each deriving its own.

The directory view then carries the mode, and the check compares it wherever the local header has a mode. A unit test should fix every branch listed above, feeding the host byte shifted into version made by with some low version byte, and printing host and attributes on failure so a broken case is easy to read. Probably the writer's mode logic and the solid-image path, which now checks against held records rather than a digest, need a look too.